When someone edits their account details on the account tab, the order tab keeps showing the old orderer name, department, phones and security memo, and the old base origin, until they log in again. The order tab should follow the updated session whenever it is shown.

Right now CTab1Order fills the orderer fields and the origin from the session only once, in its constructor. After that it never reads the session again. So an update from the account tab, which writes the session back, never reaches the order screen. I'll add a public RefreshFromSession and call it from a showEvent override. The texts are then reloaded every time the tab becomes visible, and the account tab's code doesn't need to know about the order tab. I won't push the refresh from the account tab instead, because that would tie the two screens together.

The origin needs care. I may only replace it while it is still the base place. Otherwise I would overwrite a place the user picked. So I keep an originIsBase_ flag. It is set when the session's base place code (field 15) is non-empty. It survives a restored draft only if the draft's origin code matches that field. OnPlaceSearch and OnPickPlace clear it for the origin side. A test should update the account and check that the order tab shows the new values.